Two command-line tools each carry their own copy of the code that draws a progress bar while a large file is converted. Each copy sets up the same start and progress callbacks and the same 100 ms redraw interval. File identity is also handled three different ways: raw device/inode pairs in one place, separate device and inode fields in the stat result, and a separate struct inside the rescue code. The bar's behaviour should live in one shared place, with a single notion of "which file this is" used everywhere.

Today the runner in one command builds the conversion's `started` and `progress` callbacks inline. When `Reporter::wantsProgress` agrees (terminal stderr, not quiet, size above the threshold), it creates a `ProgressBar` and then redraws it using `progressPercentage`. The other command keeps its own `kProgressInterval` and probably the same logic, since it is about to gain a guessed-charset path that needs a bar as well. I want a `ConversionProgress` helper in the reporting file. It takes a `FileConversion` by value, fills in the callbacks and the interval, and calls `files::convertFile`. The bar is a local optional, so it disappears when `convert` returns, which replaces the explicit `bar.reset()`. To create the bar, the helper needs `Reporter::errorFd()`. The interval constant moves into this file.

The `identity` helper here returns `std::optional<std::pair<quint64,quint64>>`. It builds those pairs by hand from `fstat` or from `stat->device`/`stat->inode`. The rescue header already has a `FileId` with `of(stat)`, equality and `qHash`, so I'm moving it to `files/fileid.h`. `FileStat` will expose `id`, `identity` will return `files::FileId`, and the rescue code just aliases it. `sameFile`, `LeftoverSweep::firstVisit` and the `expected` check in `OutputTransaction::openReplacement` all switch to comparing `FileId`s. That means the type of `m_rules.expected` has to become an optional `FileId`, and `m_visited` has to hash one.

Tests should check that a file below the threshold, or quiet mode, draws no bar. They should check that a large file shows percentages and that the bar is cleared afterwards. They should also check that a replaced output whose device or inode changed still fails with `FileChanged`.